The metrics page misreports slots and gives no sign when the stored inventory cannot be read. An unlabelled cartridge counts as an empty slot, and a slot whose cartridge sits in a drive is lumped in with truly empty ones. When the inventory read fails, the slot and drive gauges simply vanish, so alerts cannot tell "no libraries" from "couldn't read". Operators want slot counts that say what each slot really holds, with every state present for every library (zero included), and a gauge saying whether this scrape read the inventory.

Today inventory_families builds three families: drive failures, drive faulty, and d2t_slots with four states. It classifies porter slots first. A slot that is MST_EMPTY or is the home of a loaded cartridge counts as "empty". MST_CLEAN counts as cleaning, and everything else as full. The stored inventory only keeps tags, so a cartridge without a label has no tag, reads as MST_EMPTY, and is counted empty. handle_get only appends these families when read_stored_inventory succeeds. A failed read therefore just drops them, and the only trace is a log line.

The reader now records which slots the last element status or move saw occupied. That means the classification can tell unlabelled cartridges and in-drive homes apart from empty slots. I don't want the metrics and the read-only inventory routes to disagree, so the rule belongs next to the stored inventory as a shared slot_contents() with its name function. The handler then counts through a fixed array of the six states and writes a sample for each state of each library, zeros too, so series don't appear and disappear. A labelled slot is decided by its tag, not by occupancy, so inventories stored before occupancy existed still count labelled cartridges correctly. The porter check stays first, and the in-drive check goes before the tag check.

For failures I add a d2t_inventory_readable gauge and call inventory_families unconditionally with the read result. On failure the families keep HELP and TYPE with no samples, and the error is counted in d2t_inventory_read_errors_total. The header comment and the declaration need the new signature and the new state list. Tests should pin the per-state counts on the fixture (unlabelled slot 7, in-drive slot 2) and the readable gauge in both cases.